Looking up a related object by relation type costs time in proportion to every edge the object has, of any type. So asking a parent for its one related object of some other type walks past all of its children first. Removing a single relation from the middle of an object's relations is linear, and deleting objects needs a deferred clean-up pass. Large models make walks and deletions slow. Look-ups and removals should cost about the same however many unrelated edges an object has. Relations must keep their creation order, reject duplicates from either end, and stay consistent on both ends.

Today each CScriptable keeps two flat vectors, m_out and m_in, of Edge{type, other}, plus a cached m_parent. The inline GetObject scans the whole of m_out or m_in and skips edges whose type does not match. A parent with thousands of children therefore pays for all of them whenever it asks for, say, its one watcher. Dropping an edge means finding it and erasing it from a vector, which is linear. During a deletion that would go quadratic, so CDeletionScope blanks edges and compacts each touched list once at the end. That needs the ObjectTable's deleting counter, the pruned table with its per-side "next" hints, and m_pruneSlot in every object. That machinery exists only to work around the vector layout.

The root cause is that all types share one list per side. I want to split the relations by type and side: a small vector m_edges of EdgeList headers, each holding a type, a side, a size and the first and last node. The nodes themselves become intrusive and shared. One Edge, defined in the source file, records both ends in end[2] and carries prev/next links per side. A look-up by type then scans a handful of headers and goes straight to the matching list. Unlinking is O(1) on both ends, because the node knows its neighbours in both lists. That removes the need for blanking, the prune table and CDeletionScope altogether. Appending at the tail keeps creation order, so re-adding an edge after removal puts it last.

I considered keeping the vectors and only indexing them by type. That still leaves middle erasure linear and keeps the deletion scope. A map per object would cost more memory and cache lines than a few list headers. Keeping the headers in the object, right after the handle, state and meta class, preserves the point of the existing member ordering: a walk touches few cache lines.

GetObject and GetParent can no longer be inline, because Edge is only declared in the header. GetParent will read the first edge of the parent-child list on the BACKWARD side instead of a cached m_parent, so that cache and its upkeep go away. FindEdge, which duplicate checks and RemoveObject need, gets both lists and can probably walk whichever of the source's outgoing and target's incoming lists is shorter. AddObject, RemoveObject, GetObjects and DetachAll all need rewriting over ListOf, Link and Unlink.

The destructor needs care. A node now belongs to both ends, so leaving one behind would leave the far object linked to freed memory. It therefore has to call DetachAll unconditionally, not only when the object was never MarkDeleted, since edges can be made after MarkDelete. Dropping delegate registrations stays limited to the not-deleted case. Header entries whose lists have emptied can stay; they are cheap.

A test should pin down the following. Order survives removals from the middle, a move to another parent, and a remove-then-re-add, which lands at the end. A duplicate is refused whether it is added from the source side or from the reverse direction, including for parent-child. A self-relation is refused. A look-up by one type never answers with an edge of another type when a child of the same class sits ahead of it. Removing twice fails the second time. MarkDeleted objects disappear from every list. Finally, a helper should check that every object reached from one side reaches the other back exactly once.